Narrowing float conversions are only fast under round-to-nearest-even. Under the directed modes and nearest-away, every element goes through a scalar loop that converts and then corrects the result, and float64 → float16 is also handled one element at a time. Those modes should convert about as fast as nearest-even does. The results must stay the same: each value is rounded once, an overflow error names the first offending value, the elements before it are written and the ones after it are left untouched, and the caller's floating-point control state is unchanged afterwards.

In `convert_mapless` the narrowing branch only has fast paths for `RoundingMode::NearestEven`. Float32 → float16 goes in bulk through `narrow_to_f16` or `narrow_to_f16_until_overflow`. A checked float64 → float32 goes through `narrow_checked_f64_f32`, which converts 256-element chunks into a buffer. Every other mode falls into a per-element loop: `static_cast`, then `directed_correct`, then the `overflowed` test. Float64 → float16 is per-element even under nearest-even, because F16C narrows only from float32 and going through float32 would round twice. I want to split the work cleanly. Everything targeting f16 goes to `narrow_to_f16`, which gains a mode and a check flag and returns the index of the first overflow; that change lives in the float16 code. Float64 → float32 gets its own routine, `narrow_f64_f32`.

For float64 → float32 the directed modes exist in hardware, so applying a correction to each element wastes work. I'll set MXCSR bits 13–14, run the ordinary nearest-even loop, and restore the saved MXCSR value exactly, exception flags included. I'll fetch the loop as a function pointer from the dispatch table and call it indirectly, so the compiler cannot move a conversion across the `_mm_setcsr` calls. Both the plain chunked loop and an F16C variant that converts eight lanes with `_mm256_cvtpd_ps` rely on the hardware honouring the control bits. That holds for `cvtpd2ps`, and presumably for scalar `cvtsd2ss` in the fallback too.

Nearest-away has no rounding-control setting. Float32 drops 29 low bits of a float64 mantissa. When the result is a normal float32, a tie is exactly the case where those bits equal 2^28. Setting all 29 bits (or, with AVX2's 64-bit lanes, adding one float64 step) puts the value just past the midpoint, and nearest-even then rounds it away from zero. A NaN keeps its high bits, and zero is unaffected. The trick is wrong where the result would be subnormal, because more bits are dropped there. It is also unsafe near the top of the range. So the fast path flags any source that is nonzero and below 2^-126, or whose magnitude is above float32's maximum, and reruns that block. The scalar rerun compares the source against the two neighbouring encodings. In the vector paths I first use a cheap integer test on the results (`not_normal4`) and only then look at the sources, so ordinary data never pays for the second test.

Overflow handling keeps its meaning. When checking is on, I convert into a buffer or into registers and store only if nothing overflowed; otherwise I redo the block with `f64_f32_elements`, which stops at the first finite source that became infinite. Everything now returns an index, and `narrow_f64_f32` turns `k < n` into `overflow_error<double, float>(s[k])`. When checking is off, "clamp", the results are stored directly. An infinite source or a NaN is never treated as an overflow. Neither is the largest float32 value, which the "infinite result" test handles.

The file also needs `variants.hpp` for `dispatch::Variants`, along with the F16C/V3 target macros. The nearest-even table has no separate AVX2 entry; it falls back to the F16C variant. Tails shorter than eight lanes are copied into a zeroed buffer or handled by the scalar routine.

The tests should run every mode and every dispatch level, across both source/target pairs, with an overflow at lane and chunk boundaries (0, 1, 7, 8, 13, 255–257, 511, 512, 699). Around the overflow they should place infinities, NaNs, zeros, ties, subnormal-range values and the largest finite value. Towards-zero never overflows. A test should also confirm that MXCSR afterwards equals its value before the call. For float16, every encoding and midpoint, their float64 neighbours, and NaN payloads should be rounded exactly once under every mode.